In the populate-drive dialog, the "treat as" drop-down lists file system terms such as "FAT64", "extX" and "RAW" with no explanation. Users who don't know these terms can't tell what a choice means. Each choice should show a plain-language tooltip on hover.

The constructor of PopulateDriveDlg fills the treatAs_ combo box from kTreatAsChoices. For each entry it converts the u16 string to a QString and adds it as a bare item. No tooltip is set anywhere on these items. A shared helper, plainTermTip, is being declared in the app namespace for volume-list terms. It returns the term itself when there is nothing to explain. The dialog should use that helper rather than keep its own table of descriptions, so the wording stays the same wherever these terms appear.

I build the name once per loop pass, add it, then set its tip on the item just appended with setItemData and Qt::ToolTipRole. The item's index is count() - 1. That index is correct because addItem appends, and setCurrentIndex(-1) runs only after the loop. A test should hover or read ToolTipRole for "FAT64" and check the text differs from the label. For a term with no explanation, the tip should equal the name.